Sentences that open with "what" or "who" followed directly by a verb are always read as questions, even when that clause is the subject of a later verb. "What is important is…" or a misheard "What is saying here is confidential." come out wrong. Such clause-subject sentences should be read as statements.

In the branch for an opener followed by a verb or auxiliary, anything not in `freeRelatives` returns `Reading::question` right away. That suits "who leads the team", but it also catches "What is important is…", where the whole "what" clause is the subject of a second finite verb. It also catches the case where the recogniser hears "What you say here" as "What is saying here". In those sentences the clause should go to `readPhrase(i, Clause::withSubject)` as free relatives already do. Adding "what" to `freeRelatives` would be too blunt, because real questions with "what" would break.

So I look ahead from the verb at `i`. I skip words that can sit inside the clause without being a subject: vbg, vbn, rb, jj and jjr. If the next word after those is a finite verb or modal (vbz, vbp, vbd, md), the earlier words are the subject. Any other tag, such as a noun that could be a subject of its own, stops the scan and returns false, and so does reaching the end. Tests should pin both example sentences and show that "who leads the team" still reads as a question.